When the Thunder Durr boss is knocked down during its decoy attack at a low spot, its feet can end up inside the floor. Right now it then sinks down through the floor and falls below the level for ever. It can no longer be seen or comboed, and the fight can never end. A boss stunned while inside the floor should come to rest on top of that floor, in sight and open to a combo, and stay there.

Right now `ThunderDurr::Stun` sets the stunned attack, the timer and the bobbing flag. Then, while `Collision::TouchesSolidBlock` reports that the box overlaps a solid, it pushes `box.y` down one unit at a time, up to `kMostDrop` steps. That works if the boss is only grazing something from below. But in a map where the floor lies above where the boss waits, the decoy trick can float it low enough that its feet go 18 units into the floor. Stepping down then carries it out through the bottom of the floor block, and from there the fall that follows the stun has nothing to land on. I will flip the direction: subtract from `box.y` until the box is clear. The box then sits with its feet on the floor top, and the fall that follows the stun probably lands it there.

I keep the same cap and rename it `kMostLift` so the comment and the name match the new direction. `KillDecoys` still runs afterward as before. A boss inside a thin ceiling would now rise above that instead of dropping out of it. That seems an acceptable trade, but the maps probably still need a look.

The test builds a 32-unit-tall block whose top is `kHomeY`. It draws the decoy attack and places the boss 22 units below its float height, then damages it. It checks that the feet are within 1 unit of the floor top once `canCombo` is set. It checks again 20 steps later, and that `canCombo` is still true, so the boss neither sinks nor gets lost.